After a save moves a device to a new address, the tool reads back whatever answers at that address and treats it as the device. If a different device is there, its values pass as our read-back. The save should detect this, fail, and tell the user which device answered.

Right now DeviceTask::FindAndRead has the probe find something at the address it expects after a move. It then calls ConnectAndRead into after with the rows being verified, and the comparison runs on that. Nothing checks that the responder is the same unit. The fix is to read the serial number together with the read-back rows and compare it with the serial held in before. If before had a serial and the new one differs, the task ends as DEVICE_NOT_SEEN_SINCE, and the other serial is kept for the message. That check belongs in a new step in the header, CheckIdentity, with a QString m_otherSerial and an otherSerial() accessor. The accessor returns a null string when no other device answered.

I reuse DEVICE_NOT_SEEN_SINCE rather than adding a result code, so existing failure handling still applies. Only the text changes: NotSeenSince has to name the other serial and verifiedAt(). The serial is appended only when the row list is non-empty, because an empty list already means "read all". The pre-save read must also fetch the serial whenever the push may move the device. Otherwise before has no serial and the check is skipped.

Tests should cover these cases:
- a different serial at the new address fails with otherSerial set;
- a matching serial passes;
- a missing original serial skips the check.